The 16-bit FIR stream test carries its own private rule for the automatic scale factor: the largest magnitude in a block brought to 15 bits. The FFT tests judge the same automatic factor through the shared reference helpers. Two copies of one definition can drift apart, and then FIR and FFT results would be checked against different rules. The FIR test should take its expected factor from the shared test support. Its record setup should also read as one straight sequence, not hop into a separate single-use member routine.

Today `Fir16Streams` collects each call's exact sums into a `std::vector<std::int64_t>`. It rounds `ref.out[i].real()` with `std::nearbyint`, clamps to `INT32_MIN`..`INT32_MAX`, and compares the reported `sf` with a file-local `autoFactor`. That function returns 0 when the largest magnitude is at most 32767, and otherwise `bit_width(big) - 15`. The `<bit>` include exists only for that helper. The FFT side already has a reference header, `voktest/fft_reference.h`. I plan to use the `ffttest::autoFactor` there so both kernels are held to one rule. I still need to confirm that it exists and what element type it takes. Its use here suggests it takes the complex `LC` values the references produce.

So I store `exact` as a `std::vector<LC>` and drop the 64-bit integer detour for the factor. The rounding stays ties-to-even through `nearbyint` on the long double real part. The clamp moves to long double bounds, `-0x1p31L` and `0x1p31L - 1`. Both are exactly representable, so they mean the same thing as the old integer limits. Each kept value is an integer within 32 bits. That makes converting `exact[i].real()` back to `std::int64_t` for `expected16` exact, and the per-sample expectations stay unchanged. The one spot to watch is the bottom of the range. A clamped `-2^31` has magnitude `2^31`, so under the local rule it gives a factor of 17. The shared helper must give 17 there too, and it must look only at real parts or at least agree on them. I need to check both before trusting the swap.

I could have kept a local wrapper that converts the int64 vector and forwards it. But that just keeps two representations alive for no reason. Building `LC` values directly is simpler and matches how the FFT tests feed the same helper. Once the local `autoFactor` is gone, nothing in this file should still need `std::bit_width`. I'll grep for it before dropping `<bit>`.

Separately, `roundTrips` is a member of `Records` that is called exactly once, from the constructor, with `r.multi()` passed in as `multi`. I'll fold its body back into the constructor at that point, use `r.multi()` directly, and keep its explanatory comment with it. The behaviour is identical. The `if constexpr (!w16)` guard still skips the line reversal checks for the 16-bit line. The tap checks still run for every width, and the record still ends holding `h` and `init` before `hInitMr`/`hInit` run. The benefit is that the setup reads top to bottom, and there is no stray parameter that mirrors state the constructor already has.

Edge cases for the factor: when the block is not dyadic, `exact` stays empty and the check is skipped as before. When no sample's magnitude exceeds 32767, the expected factor is 0. Sums saturated at 32 bits by the large `tapScale` case reach the clamp bounds, so that case exercises the extreme factor on both signs.

For verification I want to see that the automatic-mode expectation `sf == ffttest::autoFactor(exact)` holds across every `ModeCase`, including the saturating one. I also want the per-sample `expected16` comparisons to hold with the same indices. The two-state round-trip expectations in the constructor should pass unchanged for every width, since only their location moves.